The engine-threads test that checks only each item's latest status waits while the extension is slow is racy. It starts flooding status changes without knowing the extension is already busy with the first one. It should establish that state deterministically before flooding, so the test cannot pass or fail by timing.

Today `commServer.beforeSend` only blocks on the shared `release` future. The test calls `itemStatusChanged` for "/s/first" and then goes straight into the 100 rounds of ten items. Nothing guarantees that the send of "/s/first" has reached the extension by then. The sending thread may still be idle, and the flood then meets a free extension rather than a busy one. What the test is meant to exercise, statuses piling up behind a slow send, is then left to scheduling.

I'll have `beforeSend` signal a second promise, `sending`, when it is first entered, and have the test wait on that right after the first status change. `beforeSend` runs for every send, and a second `set_value` on a promise throws, so I'm wrapping the signal in `std::call_once`. I'm not using a sleep, because that only narrows the race. The lambda now captures `first` and `sending` by reference. It still needs a look whether any send can reach `beforeSend` after the test body ends.